When a client connects and then resets or aborts before the server takes the connection from the listen queue, the listener treats the failed accept as a listener fault. It reports trouble and stops accepting for a second before it retries, so healthy clients queued behind the dead one wait and the owner sees a false error. A connection that is already gone should be skipped quietly, and the next waiting connection should be taken at once. This must not let a burst of dead connections keep the message loop busy at the cost of other sockets.

Today `Listener::AcceptOne` calls `sock::Accept` once per notification. On success it clears trouble with `Trouble(0)` and hands the socket to `OnAccept`, or closes it if nobody is listening. On failure, `kErrWouldBlock` returns quietly. Every other error starts `retry_` with `kRetryMs` and reports it through `Trouble`. The problem is that Winsock reports a peer that ended its connection in the queue as an accept error: aborted, reset, or "not connected". A pending network error can also surface there. Those errors belong to one connection, not to the listening socket, but the code lumps them in with real listener failures.

I want a small predicate, `ConnectionGone`, that lists these per-connection errors: aborted, reset, net reset, not connected, timed out, interrupted, and the net/host down or unreachable codes. When one of them comes back, `AcceptOne` simply tries the next connection in the same call. I don't want to widen the would-block branch, because that branch means the queue is empty and returning is correct there. The gone case means there may be more waiting behind it. Anything not on the list still goes through retry and `Trouble` exactly as before, so real listener faults like running out of descriptors keep their backoff.

The loop needs a bound. A flood of reset connections could otherwise hold the window procedure, and other sockets on the same thread would not get their messages. I cap skipped connections at `kMostGoneInARow`, which is 16, and then just return without a retry. Winsock probably posts another accept notification while connections remain, so the rest are picked up on the next pass. That reliance on re-posting is worth confirming. `IsOpen()` is checked on every pass, as the old code checked it on entry, though after `Trouble` or `OnAccept` the call returns without another pass. A success still returns after one connection, so there is no change for the normal path.

The server side is being adjusted alongside: a count of accepted connections, an initial read on open, and closing at once on a reset while busy. Tests should cover these cases. A gone error followed by a valid socket reaches `OnAccept` with no retry and no trouble report. Sixteen gone errors in a row end the call quietly. Would-block stays silent. An unrelated error still starts the retry and reports.